The content database test fixture has to reset a list of process-wide singletons by hand before and after every test. These are the streaming service, the article viewer hook, the archived-item manager, the config manager and the app delegate. If any one is missed, state from one test leaks into the next. The fixture should only set up and tear down its own database and delegate. Application state should end cleanly with the headless platform, and operations still running should end with it too.

Today SetUp and TearDown call resetStores, which runs resetForTesting on QXContentStreamingService, ArticleViewerHook, ArchivedContentItemManager, QXConfigManager and QenvoAppDelegateBase. TearDown also resets the streaming service first, so that its queue cancels and joins before anything else goes. This works only while every singleton is listed here and in the other fixtures. The content, viewer and startup fixtures each keep their own slightly different list.

Across the application, these instances are moving into the platform's AppContext. For example, sharedInstance now returns the context's shared service. Once that is done, HeadlessTest::TearDown drops the context, and with it the service, whose queue cancels and joins its threads. So I drop resetStores and the includes it needed. TearDown keeps runUntilIdle. The context also holds the delegate until it goes, so running operations cannot outlive it. I still reset delegate_ and db_ before HeadlessTest::TearDown so the fixture releases them in the same order as before. A test should pin down two things: a fresh SetUp sees no streaming or config state from the previous test, and teardown while requests are still queued finishes without hangs or use of a freed database.